The test double for SystemSpecificConfigurator in this test file is called CountingConfigurator. The name is vague: it counts configuration steps such as reconfigure calls and also destructions, so a reader can't tell from the name what it counts. It may also clash with, or be confused with, similarly named helpers elsewhere in the test suite. Rename the double so its purpose is clear. The three tests using it should keep checking exactly the same behaviour.

The helper in the anonymous namespace derives from SystemSpecificConfigurator. Its constructor takes an optional int pointer that the destructor increments. The constructor seeds known with a "tavik-core" package at "10.0.0-1". reconfigure() bumps a reconfigures counter, and there is a failPrepare switch. All of that is fine. The only problem is that the name CountingConfigurator says nothing about what is counted. The double mostly tracks how many times each configuration step ran, so a name built around step counting tells readers of ConfigureAndPrepareRunOnce what to expect. It probably also avoids confusion with other counting doubles in the suite, though I still need to check whether one exists.

This is a pure rename. I could add a comment above the class instead, but the class name is what appears at every use site, so renaming carries the meaning further. The class name, constructor and destructor all change. The three use sites change too: PackageQueriesNeedASuccessfulConfigure, ConfigureAndPrepareRunOnce, and the make_unique in DeletingThroughTheBaseRunsTheKindsDestructor. Because the class sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file should break. I'll still grep to be sure.

No test assertions change. The error message check against err_sysconf_init and e_class 3 stays as it is, as does the once-only configure/prepare check and the destroyed == 1 check after reset through the base pointer. If the renamed file compiles and those tests still pass, the rename is complete.